Field values in a dump can carry line breaks written as character references (&#13;&#10;, a lone &#10; or a lone &#13;). The generated script should turn every such break into exactly one CRLF, so the output's line endings are consistent whatever form the dump used.

Literal line breaks in XML are normalized by the parser, but breaks written as character references are not: the reader probably hands the converter a raw CR, LF or CR LF exactly as referenced. The value text then probably goes into the INSERT statement unchanged, giving mixed endings. I want one rule for all three forms. A CR directly followed by LF is one break, not two. A lone LF or a lone CR each becomes CRLF. This should happen where the value text is written out, not by special-casing each reference, so raw breaks from real dumps take the same path. The test should pin all three forms in one value, "a&#13;&#10;b&#10;c&#13;d" becoming 'a\r\nb\r\nc\r\nd'. Wine's reader turns each of these references into a space, so the test skips when ntdll exports wine_get_version.

Separately, TSaxReader::ParseFile and ParseBytes reset _bytesRead to 0 and set it only after Parse returns. If a handler raises, the count stays 0. Both functions need a small scope guard whose destructor copies stream.BytesRead() into _bytesRead. That way the count holds on both the normal path and the throwing one.